The folder-lock test that kills a foreign `flock` job and then expects this process to take the lock is not reliable. The command that `flock` runs keeps the lock after `flock` is killed, and it also outlives the test for minutes. The test should show that the lock is free once the foreign job ends, name that job exactly as the holder, and leave no stray process behind.

Today the helper starts `flock -x <folder> sleep 300`. Without `-o`, `flock` passes its locked descriptor to the child, so `sleep` holds the lock as well. When the test kills `foreign` (the `flock` process), `sleep` still holds the folder. The later `LockExclusive` call can then report `HeldByJob` instead of `Taken`, and an orphaned `sleep` stays around for up to 300 seconds. Because two processes hold the lock, the holder check can only use `startsWith` on the command line and cannot pin the pid.

I start it as `flock -o -x <folder> cat` instead. With `-o`, only `flock` holds the lock. Keeping `sleep` with `-o` would still leave an orphan behind. `cat` reads the QProcess stdin pipe, so after the kill and `waitForFinished` I call `closeWriteChannel()`, and the EOF ends `cat`. Since `flock` is the only holder, the test can now require `FolderLockHolder` to equal exactly "flock -o -x <folder> cat, process <pid>", using `foreign->processId()`. After the kill, the next `LockExclusive` must return `Taken`, and the holder must then be non-empty.